A project quote can only hold works entered in the main window, the kinds of 附表一. Works of the kinds of engineering of 附表二, such as a coal preparation plant, a petrochemical plant, a water channel or a Ⅰ级 road, can be worked out in their own window but cannot be put into a project. So a project that mixes both cannot be priced, totalled, reported or saved as one. A quote should hold either kind of item. Each should be charged as the standard gives it, including its own phases such as 基础设计 or 招标设计, and stops should carry the same checks. Projects of main-window items only must behave exactly as before.

Today a `projects::Item` holds an `engine::Project` as its inputs. `projects::figuresOf` takes that project and returns either `ItemFigures` or the engine's `Stop`. `ItemFigures` keeps the main calculation's record and a `chargedPhase` that is a `DesignPhase`. Everything downstream assumes that shape: the totals, the report sections built from `figures[i].record`, `canonicalInputs`, and the tests that read `items[n].inputs` directly as a `Project`. An industry work has its own `industry::Project`, with a kind, adjustments, and a commission made of a share row and a phase. None of that fits.

Folding an industry work into the main `Project` would be the wrong move, even though it would touch the fewest types. The tables differ: 附表一's base price is scaled by 附表二's coefficient, the conditions are added rather than multiplied, and the phase share comes from each group's own table (表2.2-1, 表4.2-1, 表5.2-1). The phases are different too, so `DesignPhase` cannot name 基础设计 or 招标设计. Instead, I make the item's inputs a variant of the two project types, with `isIndustry()`, `mainInputs()` and `industryInputs()` to reach either one. `ItemFigures` then carries the charged phase as something with a display name instead of the enum. It also offers `basicFee()`, `otherFee()`, `benchmarkFee()`, `phaseFee()` and `chargedFee()` for both kinds, plus `mainRecord()` and `industryCalculation()` for the report. A stop becomes a projects-level `ItemStop` with a message, so either calculation's check passes through unchanged. `variables()` gives mutable access for the report's rounding test.

`canonicalInputs` needs an industry overload, and it is where most of the edge cases are. It has to drop several things. Conditions of another group, of another kind in the same group, or of another grade go. So does a condition that applies unasked but was ticked, like 公路工程Ⅰ级 on a Ⅰ级 road. A coefficient typed for a condition that is not ticked goes, and so does one left over when a condition is unticked. A service amount typed for a service not ticked goes. A commission goes when it is by a share row of another group, when it names a phase its row gives no share, or when it points past the end of `shareRows`. Everything else must stay as entered. The result must be idempotent, must calculate to the same charged fee, and must keep the variant index, so a main item stays main.

The tests should pin the hand-worked figures for four sample works: 131.6796, 329.472, 14.14944 and 126.5841675 as basic fees, with their other fees and phase fees. The road has no phase, so it charges its benchmark. The stops to check are an amount that does not read, a renovation coefficient of 1.5, and a missing grade. Each must give its exact message. The mixed quote's total must be the item-order sum of the charged fees, 360.871516875 above the main sample's total. `engineeringNameOf` and `gradeNameOf` must name both kinds. The existing main-window tests keep their meaning, read through a small `mainInputs` helper; only the phase check moves to the phase's name, 初步设计.

Beyond this file, the test support needs an industry sample, a mixed quote and a `commissionOf` helper. The project report must place industry works in the summary, with the kind where the type is. The project file has to hold them, which probably means version 2 with a kind and a commission. A file of main items only must still read and write as version 1, byte for byte.

I also need a look at the other callers of `item.inputs` and `figures.record`, such as the UI and exporters. Those will probably need the same accessor treatment before this compiles.